Before the installer replaces the program, the desktop shell's install-update path should stop the local model runners and then the gateway. Today that step runs only if someone wires up an optional callback on the admin context, and the dashboard never does. So nothing is stopped before the installer runs. Stopping must be dependable, and a failure in either step must not block the install.

Right now the installer thread in the status router calls `c->stop_children_blocking()` only if that `std::function` member is set. If it is empty, the shutdown is skipped without a word. The context already holds a `LocalServerManager`, and that is the right owner for the runners. It lacks a "stop everything" operation, and nothing represents the gateway. I'll add `stop_all_blocking` to the manager, with a no-op in `NoLocalServers`. I'll add a `GatewayService` interface with `stop_blocking`, plus a `gateway` pointer on `AdminContext`. Then I'll drop the callback field.

The dashboard gets a loopback gateway that calls the existing stop-and-wait helper. In this file, a small free `stop_children_blocking(AdminContext&)` stops the runners first and the gateway second. Each pointer is null-checked. Each step has its own try/catch so the installer close still runs: a runner failure is logged at debug and a gateway failure at warn. A test should check that ordering, and that a throwing runner manager or gateway still reaches `close_before_install_blocking`. It should also check that null pointers are tolerated.